Writing a whole buffer to a descriptor is reimplemented in several places, and the shared waiting write only reports that it failed, not why. Callers such as the updater want to say why a file could not be written, with the system's own reason. Separately, some code needs to block reading from a pipe and still give up promptly when asked to stop, rather than hanging until data or end of file arrives. I want the shared pipe helpers to cover both needs, so the duplicated loops and descriptor wrappers elsewhere can go.

Today `write_all_waiting` loops over `write_without_sigpipe`, polls for POLLOUT on EAGAIN, and returns `WriteError::Failed` for every problem. That collapses errno, so a caller that wants to report "cannot write X: reason" gets nothing to format. There is also a quiet hole: when a write returns 0, neither error branch fires, so the loop polls and writes again, and it can spin forever on a descriptor that keeps accepting zero bytes. The updater's `write_file` and the Copilot token writer each carry their own EINTR loop for this reason, and three files carry their own descriptor-closing classes.

I'll lift the loop into a function that returns a `std::error_code`. An error code rather than a string fits because callers already build their own message and only need `message()`. A negative fd gives `bad_file_descriptor`. A zero-byte write becomes `io_error` instead of a spin. A real errno is passed through with the generic category. A poll that reports POLLERR or POLLNVAL without POLLOUT becomes `broken_pipe`. `write_all_waiting` stays as a thin wrapper, so its existing callers keep the `WriteError` contract unchanged.

For the cancellable read, I considered reusing the self-pipe pattern that the single-instance listener gets from `make_pipe`. An eventfd is simpler: one descriptor, a counter, and made non-blocking so the stop callback's write never blocks. I create it per call and register a `std::stop_callback` that writes 1 to it. The callback may run right away in its constructor if stop was already requested, and the stop_requested check at the top of the loop covers that case anyway. Declaring `wake` before the callback matters: the callback's destructor waits for a running invocation, so the descriptor outlives any write into it. When both the data fd and the wake fd are ready, stop wins. POLLHUP on the data fd leads to a read that returns 0, and I report that as end of file, distinct from the empty optional that means stopped. EINTR and EAGAIN retry. Other errors go through `errno_text`, which probably already exists in this file, though that needs a look.

Elsewhere, the header has to declare both functions and `OwnedFd` so the updater and single-instance code can alias it. The updater then uses the new write and formats `failed.message()`. I need `<sys/eventfd.h>` and `<cstdint>` here.

Tests should pin down these cases: a write to a pipe whose read end is closed returns an error code rather than raising SIGPIPE; a negative fd returns `bad_file_descriptor`; a buffer larger than the pipe capacity, written to a non-blocking pipe with a concurrent reader, arrives intact. For the read: a stop requested from another thread while the read is blocked returns an empty optional; an already-stopped token returns at once; a closed writer yields a value of 0.